The kernel printk levels are written as text in two places: when the console level is set, and again when the stop-signal handler puts it back. Each place formats the four numbers itself. Both should produce exactly the same "4 4 1 7\n" text from one shared definition, so the two can never drift apart.

Today `write_console_levels` formats the four values with `fprintf` and "%d %d %d %d\n". Separately, `track_console_levels` snprintf's the same format into a 64-byte `console_text` with a `console_length`. If snprintf fails or fills the buffer, it returns early and leaves tracking off. Two copies of one format is the real problem. I want a single function that returns the printk text as a std::string, declared next to `read_console_levels` and `write_console_levels`. That means this header needs `<string>`. `write_console_levels` then fputs that text. Tracking stores it in a `std::string console_text`, and the handler writes `data()`/`size()`. The truncation branch and the `<cstdio>` include in that file go away.

Tracking keeps clearing `console_tracked` before it stores the text and setting it afterwards, as before. I still want to look at how the string assignment sits alongside the handler.

A test should pin that {4,4,1,7} gives exactly "4 4 1 7\n": single spaces and a trailing newline. Negative values should come out as `std::to_string` renders them. A write followed by `read_console_levels` should give back the same four numbers.